The thumbnail-quality-to-resizer-mode mapping lives in a separate exported helper that only the resizer setup uses. Fold it back into where modes are applied and drop it from the public interface. This keeps the header smaller and the mapping beside its only caller.

Today ThumbnailResizerMode maps PluginOption.ThumbnailQuality to a resizer mode: 0 gives 0, 1 gives 2, anything else gives 3. It is declared in the header next to SetResizerModes. SetResizerModes calls it while holding ResizeLock. The header comment on SetResizerModes already describes this mapping for thumbnails, so a separate exported function adds surface without adding meaning. I will inline the ternary into SetResizerModes and remove both the definition and the declaration. I could keep it as a file-local static, but that still splits a one-line rule from its only use.

I read the quality into a local before taking the lock, so the lock no longer covers that read. PictureResizer still gets DecimationMode as before. I still need to search the project for other callers of ThumbnailResizerMode, such as tests, that would now fail to link. A test should pin quality 0, 1, and an out-of-range value such as 2 or -1 to modes 0, 2 and 3.